The HTML editor opens any page it is given, however big or deeply nested. A huge file, or one with tables inside tables many levels deep, can make the editor hang or run out of memory. Choosing a picture that is a device, a pipe or an enormous file has the same effect when it is read. Such pages should be refused with a clear message in Portuguese that names the page, and such pictures should be turned down or shown empty. The document that is already open must stay untouched when a page is refused.

Today the editor's open path reads the whole file with core::readFileBytes, converts it with lerPaginaHtml and hands it to WB.load. Nothing limits the size of the page or how deep its structure goes. The text view then has to lay out whatever arrives. A page with thousands of nested elements, or tables nested in tables, is the likely case where layout cost grows out of control. Pictures referenced by a page, or picked with the insert-image button, are also read with no check on what kind of file they are.

I want one place that judges a page before it is loaded, so I'll add verificarPagina in this file. It throws core::FileFormatError, and each message starts with "A página" followed by the page name. The first test is the byte size against kTetoDaPagina, reported with core::byteSizeText. After that the function scans the tags. A real HTML parser would be heavier than this job needs. Counting raw open tags is not enough either, because browsers close many elements implicitly. A page with a thousand unclosed li or td tags is not actually a thousand levels deep, so a naive count would refuse ordinary old pages. So I'll keep a small stack that behaves the way a browser's does. A new td or th closes the open cell, but not past a table or tr boundary, so cells of an outer table are left alone. The same pattern applies to tr, to thead, tbody and tfoot, to li, and to dt and dd. An option closes a directly open option. Block elements close a directly open p. Void elements like br, img and meta are never pushed. A closing tag pops back to its match if one is open and is ignored otherwise. I track the maximum stack depth and the maximum count of open tables, and compare them with kTetoDeAninhamento and kTetoDeTabelasAninhadas.

The scanner skips several things. It jumps over comments, and it stops if a comment never closes. It ignores a '<' that is not followed, after an optional '/', by a letter or a digit. It treats a tag ending in "/>" as empty. It jumps over the body of script and style up to the matching closing tag, found case-insensitively with minusculas, because that text is not markup. A '<' with no closing '>' ends the scan. Tag names are lowercased one byte at a time, with the byte cast to unsigned char before std::tolower.

For resources I'll add recursoLegivel. It uses stat and accepts only a regular file no larger than kTetoDoRecurso. The insert-image handler should reject a chosen path that exists but fails this check, with an error that states the limit. A missing file keeps the editor's own reporting. abrirDocumento must read the file capped at kTetoDaPagina and call verificarPagina before salvarSeModificado. That way a refused page leaves the current document and its modified state untouched.

readFileBytes also needs work. It should open with O_NONBLOCK, so that a FIFO with no writer fails right away instead of blocking. It should also give a separate message for anything that is not a regular file or a directory. The document's resource loading probably has to use recursoLegivel too, so that pictures named inside a page get the same treatment. That part still needs a look.

Tests should pin these cases. A sparse picture file over the ceiling, a FIFO and /dev/zero must all come back empty as resources. A page that names those pictures must still open, and a small real PNG on it must load. For verificarPagina, I'd check a page just over the size limit and deeply nested divs. I'd check tables nested past the table ceiling. I'd check that long runs of unclosed td, li or p do not trip the depth limit. Tags inside comments or script must not count.